Text from outside that goes into the log is escaped to one line today, but only bytes below 0x20 and 0x7F are shown by value. The C1 controls still reach the terminal. A lone 0x9B, or U+009B in UTF-8, can start a CSI escape sequence there. Broken UTF-8 also passes through raw. Both should appear by their byte values, and readable UTF-8 such as a no-break space or a euro sign should stay as it is.

Right now Kiv_EscapeLogText walks the text byte by byte. It escapes \n and the backslash, and shows bytes under 0x20 plus 0x7F as \xHH. Every byte at 0x80 or above goes out unchanged. That means a bare 0x9B, or C2 9B, lands in the log as a CSI that a terminal may act on. Stray lead bytes and bytes such as 0xFF also pass through as they are.

Escaping every high byte would make non-ASCII text unreadable, so I'll decode UTF-8 instead. I'll accept a well-formed sequence of 2 to 4 bytes, with the lead byte in C2–DF, E0–EF or F0–F4 and continuation bytes of the form 10xxxxxx. Anything that fails those checks is escaped one byte at a time. A two-byte sequence starting with C2 whose second byte is 0x9F or below is one of U+0080–U+009F, and both of its bytes get escaped. The check runs only on the text left after the cut to nMost. So a character split by the cut fails validation and shows as \xE2\x82 before the "...".

The tests should cover:
- C2 9B and a lone 9B, while C2 A0 is kept;
- a lone C3 and an FF;
- a whole euro sign next to those broken bytes;
- the euro sign cut at 6 bytes.